The onboarding intro page's app name and tagline don't reliably read on the onboarding's grouped background. The name uses the raw accent colour, which can be too faint. The tagline takes whatever the palette gives. Neither follows a switch between light and dark appearance. Both texts should stay legible on that background in either appearance and update live when the appearance changes, like the other onboarding pages.

Right now IntroPageView sets the name's foreground role to QPalette::Highlight and leaves the tagline on the default palette text. Nothing ties either one to the actual background colour or to the current ColorScheme. So contrast depends on the accent, and a change of appearance leaves stale colours. The palette-role approach can't fix this, because a role only picks a colour. It never checks that colour against systemGroupedBackground.

I'll drop the role and give the page an applyColors lambda. It resolves the grouped background for Appearance::current(). It then gives the name the palette's Highlight passed through readableOn that background, so the accent is only darkened or lightened as much as reading requires. The tagline gets Color::label() for the scheme. I'll call it once in the constructor and again on Appearance::changed, using the shared setTextColor from TextColors. The test should walk light and dark overrides and check that appName and tagline, along with the page's title and subtitle, read against the grouped background after each switch.